The hall reverb's late network runs one sample at a time. For every sample in a block, the main process loop fills a frame with that sample's line scale and late input. It then steps the line bank once, advances the LFO, and mixes the frame's two group outputs into the stereo output. That per-sample call and dispatch is costly and keeps the line bank from working across a run of samples. I want the late network to take a whole chunk of the block at once, with the output unchanged sample for sample, so the hall gets cheaper on the CPU.

At present, for each sample i in a chunk, process() computes a size interpolated between b.startSize and b.endSize and multiplies it by msPerSample to get w. It copies lateRows[0][i] and lateRows[1][i] into a HallLineBank::Frame. It calls lines.step, which picks the AVX or SSE2 path every time, and then calls lfo.step(). Finally it writes outLeft and outRight from the early rows, the two groups and tuning.crossFeed. The line bank never sees more than one sample, so it cannot plan ahead or keep state in registers across samples. The dispatch also repeats count times.

I will give the line bank a run interface. The reverb first fills a per-block row of w values. It then hands the bank a run with the count, pointers to w and the two late-input rows, output pointers for the two group rows, and a pointer to the LFO so the bank advances it itself. That means a new groupRows pair and a wRow, both sized to maxBlockSize in prepare() next to earlyRows and lateRows. After the run, a second loop does the same early-plus-groups-plus-crossfeed mix as before, reading from groupRows. I am not reshaping the whole process loop because the early reads, the equaliser chains and the block ramps already work chunk-wise. Only the line step was per-sample.

On the bank side, step() goes away, and the tests that called it now call stepSse2 directly. The rings get extra room, numLines * stagger beyond ringSize + guard. Access goes through ringOf(), probably so that lines sit at staggered offsets in one allocation. A samplesAhead helper bounds how far a run can look ahead from the shortest delay, and the run has to respect that when count is large or the size is shrinking fast. Passing the LFO by pointer matters because it must end each block where the per-sample loop would have left it. Tests should check that the output matches the old per-sample path bit for bit and is the same for any block size.